The settlement passes header also declares the fold that turns a name's entries into his result per number. The fold is a separate stage from the per-row passes, so the passes' interface should cover only the passes and the arithmetic they share. The fold should sit on its own and be documented where it lives.

Today this header starts with a comment describing the run: each stake table is read once, and every row is handed to its table's passes. It then declares the passes one per kind, ending with item 13, `foldResults(SettlementWork&, const AppState&, std::array<std::int64_t, 50>& chaoXian)`. That function does not touch rows at all. It produces kind totals, the void-49 sums, the result per number with the breaches into chaoXian, and the linked-zodiac totals, so it belongs to a different step. I want the fold declared in its own header, `settlement/SettlementFold.h`, with its signature unchanged. Here I only drop the declaration and point the top comment at that header.

`addRounded` and the other shared arithmetic stay in this header "for tests", and the runner's new `RunSums` still calls `addRounded`. The settlement runner now includes `SettlementFold.h` next to this header. Anything else that reached `foldResults` through this header, probably fold tests, needs that include too, and I still need to check for such callers. A build with those includes is enough to show nothing else depended on the declaration being here.